The test helpers' accessors use lower-case names (ok, steps, outputs), which differ from the project's CamelCase method style. Includes and using-declarations in the tests are also out of alphabetical order. Tests should follow one consistent style so they read uniformly and pass the formatter and linter without noise.

This startup-window test calls controller.steps() inside StartupDoneByFastCall, to decide whether the coming step is a fast one (steps() % 6 == 3). It also asserts controller.ok() after building a testing::InProcessController. Its includes put support/in_process_controller.h before frame/controller.h and shared/process_wide_values.h, so they are not sorted. The helper accessors are being renamed to Ok() and Steps() to match the CamelCase naming of methods such as Step(). Every call site has to follow, because the old names will stop compiling. I could keep lower-case aliases on the helpers, but that would leave two spellings in use, so I update the callers instead.

Behaviour stays the same. The fast-step check and the STARTUP_DONE sampling are untouched, and so are the expected patterns in the comments. Besides this file, the other tests need the same renames on InProcessController, LoadedLibrary and OpenLoopSession (Ok, Steps, Outputs), plus sorted includes and using-lists. No new test is needed: the existing ones compiling and passing unchanged is the check.